Clicking one of the RAM read or write buttons in the main window before both address lists of its range have a selection quietly does nothing. The refusal is visible at most in the log. The user should see in the status label that the operation failed because no address range is chosen. The same label should also report the outcome of ordinary transfers.

ChosenRange currently does the whole range check inline. It needs both list selections present, the first not below zero, the first not above the last, and the last below InRamListSize or ExtRamListSize depending on the memory. If any of that fails it returns nullopt and the transfer stops. The window has no way to ask the same question beforehand. I could copy the condition into frmMain, but then there would be two versions that could drift apart. Instead I'm moving the test into a public RamRangeChosen(lists, memory) declared in the header. That also means moving the RamMemory enum above the declaration. ChosenRange keeps calling it, so the two can't disagree, and after the check it can read *lists.first and *lists.last safely.

In the window, a new runRamTransfer checks TransferRunning first, then RamRangeChosen. On refusal it writes the failed outcome text plus "no address range chosen" into lblComStatus. runTransfer takes an OperationKind so it can show the outcome of any transfer. Tests should cover each missing selection, first greater than last, and last equal to the list size, for both memories.